The simulated five-byte CAT radio is missing two behaviours that the rig-control code has to be tested against. First, clarifier on and clarifier off get no reply. Keying, unkeying and split on/off already answer one byte, 00 when the command took effect and F0 when the state was already so, and the clarifier should answer the same way. Second, a test cannot make the frequency-and-mode read (03) return garbage. We need a way for one read to come back as line noise of the right length. That lets us check that the driver rejects a corrupt reply instead of trusting it.

Today the simulator treats opcodes 05 and 85 differently from split. It sets `clarifier_` from whether the fifth byte is 05 and returns an empty string, so nothing goes back on the line. Split already goes through `Toggle`, which both changes the flag and produces the 00/F0 answer. The clean fix is to send the clarifier through the same `Toggle` call. The only difference then is which byte means "on". The header comment also lists which commands are answered, so it needs to add clarifier on/off. While I'm editing it I'll note that the mode byte is reported exactly as it was set, with bit 7 meaning the narrow filter, because a reader of the 03 reply will want to know that.

For the corrupt read, I'll add a one-shot override: a stored string that the 03 handler returns instead of the BCD frequency plus mode byte, then clears with `std::exchange` so the next read is normal again. That means including `<utility>` for `std::move` and `std::exchange`. I considered a standing "noisy" flag, but a one-shot fits better. The test can show that a single bad read is rejected and that the next read recovers, without having to switch anything back off. The caller chooses the bytes, and should supply five so the driver's length-based read lines up. An empty string turns the override off, so noise that is empty is not possible, and that is fine. The setter takes the lock like the other setters, since the pty thread reads the string under the same mutex.

Tests should pin three things. Clarifier on answers 00, and a second clarifier on answers F0; the same holds for off. A replaced read returns exactly the injected bytes once and the real frequency afterwards. Any driver or rig-file expectations that assumed the clarifier was silent probably need a look, because the extra reply byte could shift what they read next.